A machine that files are copied to or from over SFTP has no setting for how many copies may run at the same time. Users of slow or busy machines need to limit this per machine, and users of fast ones need to raise it. The node file should accept "Transfers At Once", default 2, from 1 to 32. Bad values must be refused with a message naming the node.

The header comment on remoteMachineOf describes the keys a machine's node file may give: Transport, Host, Port, User, Key File and Known Hosts File. It also lists what it refuses: an unknown transport or key, a missing Host, User or Known Hosts File, a bad port, relative key paths, and anything that looks like a password. The new key goes in after Known Hosts File. It is optional, defaults to 2 and must be 1 to 32. I route its check through protocol::nodeFileProblem, as the port check is, so the dialog and the engine report the same words. An example is "gives the bad Transfers At Once 33 (a number from 1 to 32)".

Several things have to change. The key joins MachineKeys, otherwise it is refused as unknown. RemoteMachine gets a transfersAtOnce field. machineNodeFileLines writes the key only when it is not the default. The comment block needs the example line and the new refusal. Tests should pin down the default, both ends of the range, case and blank tolerance, and refusal of 0, 33, 2.5, "four" and -1. They should also check that the value round-trips through the node file.